Each test fixture that needs a temporary folder makes its own: the dialog tests keep a private mkdtemp helper, create the folder in SetUp and delete it in TearDown, and the same code is copied across other test files with small differences in naming and cleanup. I want the dialog tests to use the shared scratch-folder helper the other tests are moving to. Then there is one way to get a uniquely named folder that is always removed, and less boilerplate to get wrong.

Today both DialogsTest and ProcessBackendTest call a file-local make_temp_dir, which runs mkdtemp on a "kimbly-dialogs-XXXXXX" pattern under testing::TempDir(). They store the result in a mutable dir_ and call fs::remove_all in TearDown. Other test files are switching to test_support::ScratchFolder, built from a name prefix, which gives a path() and deletes the folder itself. I'll use it here too and drop make_temp_dir with its SetUp and TearDown bits.

Member order matters. I declare scratch_ before dir_ so that dir_ can be a const copy of scratch_.path(), made during construction. Every test body keeps using dir_ unchanged. Making the folder in a member initializer, not in SetUp, means it exists before SetUp runs. Cleanup moves to the fixture's destructor, after TearDown. That matters for DialogsTest: some tests take permissions off the folder. TearDown must still add owner_all back, and because the folder is now removed later, that still happens first. I'll add a comment saying so, since the old remove_all beside it made the ordering obvious. DialogsTest's SetUp is left doing only the backend swap, and TearDown still restores the previous backend. ProcessBackendTest no longer needs SetUp or TearDown at all.

No new test is needed. The existing dialog and process-backend tests already write into dir_, and some close it off. They should keep passing, and should leave nothing behind under the temp directory, including after a test has made the folder unreadable.